Rules code cannot ask the UI which SpecialShips row is selected on the ship sensors screen. Tutorial step hooks also take a bare int, so an unrelated number can be passed as a step. Add a sensor-selection query to the rules' Ui and make tutorial steps a typed value. Every Ui implementation, the null one included, needs to follow.

NullUi is the do-nothing Ui that headless tools and benchmarks build on. Its header comment still says the test scripts derive from it, but the fight fixture now derives from support::ScriptUi and chains to ScriptUi::SetupShipCombat, so the comment should name ScriptUi for tests. The Ui interface is gaining a pure virtual SensorSelection() const, documented as 0 when nothing is selected or no sensors screen is showing. NullUi shows no screen, so 0 is the only consistent answer. It matches IsVisible already returning false. BeginTutorialStep and EndTutorialStep are changing to tutorial::Step, pulled in through the Ui header's new state/tutorial_steps.h include. NullUi's overrides must match those signatures or they stop overriding and the build breaks.

ScreenUi, ForwardingUi and the test CallLog all need the same two edits. ScreenUi forwards to screens::SensorSelection. Tests that log steps can convert with tutorial::StoredNumber. The forwarding test should pin that SensorSelection's answer passes through unchanged and that typed steps reach the inner Ui.